Two hot paths, capture generation and the evaluator's board scan, each find out which enemy pieces the side to move attacks. They do it by looping over the enemy occupancy bitboard one square at a time and reading the attack-count table per square. That duplicates logic and costs time in the search. I want a single, fast way to get "squares this colour attacks" as a bitboard, so both callers can just AND it with occupancy.

Today generateCaptures builds its targets by walking each enemy bit with __builtin_ctzll and checking ownAttacks[row][col] > 0. The evaluator's boardScan walks the non-king enemy pieces the same way to set enemyPieceAttacked. The per-colour attack counts already live in whiteAttacks and blackAttacks. These are indexed [row][12] with ROW_1 and COL_A offsets, so the eight playable counts of a rank sit next to each other in memory. I plan a Board method attackedSquares(Colour) that returns a 64-bit mask in occupancy bit order, with square = row*8 + col. Each caller then becomes a single AND. With SSE2 I load two ranks' eight bytes each, unpack them into one 128-bit register, and do a signed compare-greater against zero. movemask then gives 16 bits per pair of ranks, which is four iterations in all. That only holds if AttackCount is one byte wide, and that needs checking.

The signed byte compare treats counts above 127 as negative. Counts that large are probably impossible, but I should confirm the type's range. There is a scalar fallback for builds without SSE2. A test should check that the mask matches the scalar loop on varied positions for both colours, and especially the bit order for corner squares a1 and h8.